Some older webcams report a property default that their own range cannot hold, for example a brightness default of 57343 for a 0..255 control. The simulated camera's profile parser rejects such a profile, so these cameras cannot be modelled. The parser should accept the reported default unchanged. The camera should start at that default held into the range, and its picture should be neutral there. Writing the out-of-range default back should still be refused, and an out-of-range `Value` should stay an error. Frame times should also be truncated, as real descriptors state them, so that rates read back as whole numbers.

Today the profile parser refuses any property section whose `Default` falls outside `Min..Max`. It reports an error of the form "Default 300 lies outside 0..255" on the line of the Default key. That matches a clean driver, but it does not match the hardware I want to model. Older cameras report defaults like 57343 for a 0..255 brightness control, and a profile copied from such a camera cannot be loaded at all. The simulated platform is meant to reproduce what drivers answer, so the parser is the wrong place to be strict about this.

My plan has two parts. The profile keeps `defaultValue` exactly as written, and `GetRange` on `IAMVideoProcAmp` hands it back unchanged, here 57343 with min 0 and max 255. When the profile gives no `Value`, the starting value is the default held into the range, so 255 for that brightness. I prefer this to clamping the default itself at parse time. Clamping would hide the very quirk the profile exists to reproduce, and callers reading the range would never see an out-of-range default. A `Value` key still has to lie within the range, since it describes the camera's current state. So the bad-profile case changes from an out-of-range default to an out-of-range value, and its error becomes "test.ini:8: Value 300 lies outside 0..255" on the line of Value.

Several edge cases need covering. A negative default, such as -40 for a 0..100 contrast, combined with an explicit `Value=50` must keep 50 rather than the held default. Calling `Set` with the reported default 57343 must return `kInvalidArg` like any other out-of-range value, and the current value must stay at 255. The picture model matters too. When `PictureFromProperties` gets the held defaults (255 for brightness, 0 for contrast), it must give a brightness of 0 and a contrast of 100 percent. The picture should be untouched at the camera's starting point. That probably means the model measures offsets from the held default and not from the raw one. I still need to check how it computes this.

Frame times are the second part. The shipped-profile test currently expects `AvgTimePerFrame` to be `llround(1e7 / rate)`. Real descriptors truncate, so 24 frames per second is 416666, not 416667. I want the simulated driver to behave the same way so that the format texts, which divide 10^7 by the time, read each rate as a whole number. The expectation in that test becomes a truncating cast. While I am tightening frame-rate parsing, an exponent form like "3e1" should be rejected with the same "is not a positive number" message as zero. A profile should state rates plainly.

Other parts have to move as well. `FrameLayout.h` now lives under `camera/platform/common`, not `graph`, so the include path has to follow. The V4L2 test helper that computes frame times also rounds today, and it should truncate to match, including the expected 416666 and 666666 in its list of times. The simulated formats tests should check through the camera component that each listed rate, 7.5 included, reads back whole and selects the right format.

The tests should fix these points. A profile with an out-of-range default parses. `GetRange` reports the raw default. `Get` returns the held value. A `Set` of the raw default is refused without changing anything. The picture is neutral at the held defaults. An out-of-range Value, or an exponent-form frame rate, fails with the exact line and message.